Searching the film notes ("TITREROMAN" for the novel or source, "OBSERVATION" for "En savoir plus...") or a person's biography ("BIO") misses any word typed with an accent. The notes are saved as rich text, and there each letter outside ASCII is stored as an escape such as \'e9 for "é". So typing "Hélène" or "l'été" finds nothing, even though the note visibly contains those words. Users type French with its accents, so these searches should find accented words whatever their case, keep finding plain words as they do now, and not match a word spelled with a different accent.

Today the search module handles TITREROMAN and OBSERVATION with a single condition from `lowered`: LOWER(column) LIKE LOWER('%' || :Valeur || '%'), with :Valeur set to likePattern of the typed text. That compares the typed characters to the stored bytes. But the notes' writer escapes every non-ASCII letter, so the column holds "H\'e9l\'e8ne" and not "Hélène". A typed "é" can never match that, while ASCII words such as "SAGAN" or "paris" match fine. The BIO search for people probably goes through the same path and needs the same fix.

Folding accents away on both sides is not an option. The column holds escape sequences, not letters, so there is nothing to fold. I would have to unescape every row's rich text in SQL, which the database can't do well. The simpler fix is to go the other way: turn the typed text into the form the writer stores. I keep the LIKE on the plain literal, for notes saved as plain text or ASCII words, and OR it with a second LIKE on the escaped form. If nothing in the text needs escaping, the query stays as it is now, with one parameter. For each character of the likePattern output I call text::richTextEscape. Where it returns bytes, I double their backslashes, because the LIKE uses ESCAPE '\'. Otherwise the "\'" in "\'e9" would be read as escaping the quote. likePattern leaves non-ASCII characters alone, so running it first and escaping afterwards doesn't collide with its own escaping of % and _.

The escaped text can be much longer than the typed text. Each character can grow to five ("\\'e9"), so the cast for the second parameter needs room for 5 × 255 rather than 255. I'll give `lowered` parameters for the parameter name and the length, defaulting to Valeur and 255 so existing callers don't change. I'll add a "Riche" parameter name and a helper that returns the whole condition with its parameters. Then the shared `typed` Params in filmStatement goes away, because the parameters now depend on the text.

Case matters here. LOWER is applied to the escaped column, so "Hélène" and "hélène" both become "\'e9" as long as the escape encodes the lowercased character code consistently. The stored hex is probably lowercase already, and LOWER covers both sides anyway. But a capital "É" escapes to a different code than "é", so uppercase accented input inside a word is still an edge case to keep in mind. A differently accented word ("hèlène") has to stay unmatched. Apostrophes and guillemets in the note also pass through the writer, and "l'été" has to work regardless.

The test will save a film with an accented TITREROMAN and OBSERVATION, and a person with an accented biography. It first checks that the column really holds "H\'e9l\'e8ne", so the test rests on the real storage. Then it runs FindOrCreateSearch for accented, plain, uppercase and wrongly accented input, compares the result titles or names exactly, and expects no prompts to be shown.